Three places in the networking code each pull a host, port and path out of a URL by hand, and each uses slightly different rules. The HTTP target split, the site host lookup and the IP lookup can therefore read the same address differently. One shared way of reading a URL is wanted so that all three agree.

Right now vlmHTTP::SplitURL searches for "//" and returns an empty Target if it does not find it. Otherwise it cuts the host at the first '/' and takes everything after that slash as the object. For the port it reads digits after the colon and falls back to 80 when the result is 0 or above 65535. HostOf looks for "://" instead, and clsInformation::GetIP goes through GetWordX, so the three callers disagree on edge cases. I'm moving all of them onto a shared UrlParts::Split with hasSlashes, host, an optional port, object and authority.

SplitURL should keep its current behaviour. It returns an empty Target when there are no slashes, and it defaults the port to 80 when the port is absent or invalid. That means Split has to leave port empty for a missing, zero, non-numeric or over-range port, so that value_or(80) gives the same result as before. HostOf is different: it still returns a host for an address written without "//", which needs a look. GetIP takes authority, so the port stays attached as before. Tests should cover a URL without slashes, a port of 0, a port of 70000, a host with no path, a trailing slash that gives an empty object, and "host:8080/x".